Line errors such as framing, parity, overrun and break never reach the upload today. QSerialPort does not report them, so a noisy cable or a wrong baud rate shows up only as garbled or missing data, with no explanation. The port should notice when the driver's error counts grow and raise the matching line error before passing on the data that arrived with it.

Right now the port's readyRead goes straight to dataReceived. lineError is only emitted from onErrorOccurred, and QSerialPort never reports framing, parity, overrun or break there. The driver does keep counters for these, though. So I take a snapshot of them when the port opens. At each arrival I read them again, and for every kind that grew I emit lineError, in CountedLineErrors' order, before emitting dataReceived. That way the controller sees the error ahead of the bytes it spoiled. I keep the counter reading behind a LineCounterSource interface, defaulting to KernelLineCounters and passed in through the constructor. A test can then hand in fake counts without a real device. The PortResolver default turns into a lambda because PortDevice now takes an optional assignments argument, and the call sites in main and HeadlessUpload pass their own resolvers.

lastCounts_ is an optional. If the driver keeps no counts when the port opens, nothing is compared, and arrivals simply pass through. If a later read fails, the old snapshot stays in place. close() clears the snapshot so that counts from an earlier session never carry over. Tests should check several things: counts that don't change raise nothing, and two kinds growing raise both in order before dataReceived. A source that returns none raises nothing. A reopen starts from a fresh baseline.